The composer and room header behave badly when moving between rooms and editing messages. Whatever I'm typing stays in the composer when I switch rooms, so text meant for one room can end up sent to another. Starting an edit overwrites my unfinished text. Cancelling the edit then wipes the composer entirely. Each room should keep its own unfinished text, and ending an edit (sent or cancelled) should bring back what I was writing. The header also shows the raw room id next to the title, or only the id when no title is known. It should show the name people recognise: the room's title, or the friend's alias or nickname for a direct room.

Right now `roomChanged` clears the transcript and sets the header, but never touches the composer, so its text simply carries into the next room. `editEntry` calls `setComposerText` with the message's text and drops whatever was there. The cancel handler on `replyCancelled` calls `clearComposer` after `cancelEdit`. `send` clears the composer on `Sent` whether the send was a new message or an edit. The header is built as "title  (room)" from the title `RoomSession` hands over. That title is empty when a room is opened by id, and the only later refresh, `refreshHeaderPicture`, updates just the picture.

For the text, I want a small per-room store that `Conversation` receives by reference and `MainController` owns. On a room change I give it the outgoing composer text and take back the incoming room's text in one call. That keeps saving and restoring in a single place instead of spreading it across callers. For editing, I save the draft in `editEntry` before `startEdit`, but only when no edit is already running. Otherwise editing a second message would store the first edit's text as the draft. I restore the draft in the `editChanged` handler whenever the id becomes empty. That one spot covers cancelling via ✕ or Escape and a successful edit send, so the cancel handler shrinks to calling `cancelReply` or `cancelEdit`. In `send` I record whether an edit was in progress before calling `session_.send`, because the send probably ends the edit. Only for a plain message do I clear the composer and the room's draft. Clearing after an edit send would wipe the draft that `editChanged` just restored. I also need `keepDraft` so the controller can capture the current composer text before the drafts are persisted. It skips edits so an edit's text never becomes a draft.

One ordering question needs a look. If a room change happens mid-edit, `roomChanged` passes the composer's text to the draft store. I need to check how `RoomSession` handles an open edit when the room changes. If it ends the edit and emits `editChanged` before `roomChanged`, the composer already holds the draft again and the right text is stored. If not, the edit's text would be saved as the old room's draft, and that has to be dealt with. Opening no room at all (an empty id) still goes through the swap, so the store needs to handle an empty room sensibly.

For the header, `Directory` can work out a display name from the title, the room record, a direct room's peer (with that friend's alias or nickname), or a fallback for memo and group rooms. I use that name in both the header and the "방 참가" status line, so the id no longer appears. Rooms opened before the friend and room lists arrive need their name fixed once `listsChanged` fires. So `refreshHeaderPicture` becomes `refreshHeader`: it rebuilds the header when the computed name differs from `headerText()`, and otherwise only updates the picture if one exists. The comparison uses the isolated string on both sides. It relies on `headerText` returning exactly what `showRoomHeader` was given, which I should confirm in `MainWindow`.

Other pieces come along with this. The constructor and header declaration gain the store. `MainController` creates the store and should call `keepDraft` before saving. `MainWindow` must expose `composer()` and `headerText()`. Opening a room from the sidebar should probably focus the composer, so the restored draft can be continued right away.

Tests should pin down several cases. Text typed in room A, then switching to B and back, returns to A and does not appear in B. Starting an edit and cancelling it restores the prior text. Sending an edit restores the draft rather than clearing it. A plain send clears both the composer and the stored draft. Editing one message, then another, and cancelling still restores the original draft. A direct room opened without a title shows the friend's alias, and that name appears once the lists arrive after the room was opened.